The mouse settings (pointer speed) and lighting pages are still missing from the main window. Only DPI, report rate and macros exist, and the buttons page is also unbuilt. Device discovery also differs between hidapi releases: older ones list nested collections too, while newer ones list only top-level collections. When a device is plugged in, the window needs to know which top-level collections arrived, so the receiver and the cable are found the same way under either release.

Today the widget keeps page pointers only for the DPI window, the report-rate page and the macro dialog, and a comment says the lighting, buttons and mouse-settings pages are not built yet. onHidDeviceChanged takes a path, vendor and product id and an arrived flag. Arrivals that cannot be handled at once are queued as PendingHotplug entries holding exactly those four fields. That is enough to tell that some node came or went, but not which top-level collections it carries. Enumeration alone cannot be trusted for that, because 0.13/0.14 report nested collections as entries while 0.15 reports only top-level ones.

I give onHidDeviceChanged a list of the arriving node's top-level collection numbers, defaulting to empty so removal and existing callers need not change. PendingHotplug gets the same list, because a queued arrival that dropped it would later be handled blind. I add members for a KestPointSpeed page and a KestColorWindow page, plus forward declarations. updateTexts then has to forward language changes to both, guarded by null checks like the others. The page comment now names only the buttons page as missing. I also declare slotRefreshLightMode for the lighting page's light mode, and nothing connects it yet.

Tests should run the presence cases under both enumeration styles and get the same receiver and cable results. They should check that the hot-plug announcement carries the collection list, for example 1 through 4 for the cable. They should also check that the descriptor for an unplugged link reads as empty.